While a link's page is being read before a download starts, the whole main window is disabled. The user cannot press Stop, even though a reading can hang on a server that never answers. The status line only says "Preparing" and gives no sign of what is being read. A Stop, whether during reading or during a download, leaves the line at "Idle" or at nothing specific.

The reading should behave like a download. Stop should be available while Download and the link field wait, and the status should name the host being read. After any Stop, the line should say "Stopped" for a couple of seconds and then return to idle.

Today ReadBeforeRun calls window_.setEnabled(false) before it starts the reading thread, and every later path turns the window back on again. That includes a thread that fails to start, OfferChoices on failure or Stop, the single-choice path, and an Open or OpenChoices that returns false. Disabling the whole window also disables the Stop gadget. So the only ways to end a slow reading are Close or program exit, even though the comment already says the reading belongs to the run and the run's Stop ends it. The status line is set to "Preparing" no matter what the link is.

The fix is to stop using setEnabled for this and use the same busy state a download uses. That state is window_.SetBusy(BusyState::Busy) at the start of the reading and SetBusy(BusyState::Idle) when it ends. It probably already leaves Stop enabled and disables the link field, Download and Settings, which blocks a second reading. Because the busy state is the only lock, OfferChoices has to release it in one place at the top, unless the window is closing. After that, nothing needs to react when quality_.Open or OpenChoices fails, because the window is already idle again. If a choice window does open, it takes the input itself. That lets me drop the `opened` bookkeeping, and StartChosen no longer needs an enable call before it. If the thread fails to start, ReadBeforeRun sets the window back to Idle.

For the status text, I'll add a small helper, ReadingStatus. It parses the link with QUrl::fromUserInput and takes the host, then substitutes it for "%H" in the "Reading" language string. A link with no host still falls back to "Preparing". Language lookups are repeated often enough that a Text(key) helper for the "Main" group is worth adding. The "Reading" and "Stopped" strings also need entries in the language files, which I still have to check.

"Stopped" needs a single-shot QTimer, stopped_, set to kStoppedShownMs (2000 ms). ShowStopped sets the text and starts the timer. When the timer fires, it turns the line to "Idle" only if the status still reads "Stopped". That way a newer message, such as one from a run started meanwhile, is never overwritten. As a second guard, ReadBeforeRun and StartWorker both stop the timer, so a pending timeout can't land in the middle of the next run. ShowStopped covers two places. In OfferChoices, a stop requested during reading now shows "Stopped" instead of "Idle". In RunEnded, it handles DownloadFailure::Stopped. Both need the window to expose StatusText() for the comparison, and stopped_ has to be added as a member in the header.

There are some edge cases. While closing_ is set, nothing is shown and the window isn't set idle. The stop flag is still reset on every early path, so the next run starts unstopped. The no-media reason now skips the `!stopped` checks, since stopped is handled before it. Host names can be long, so the status line should cut overlong text with an ellipsis and show the whole text as its tip. That belongs in the window code and should get a test there.

Tests should check several things. During a never-answering read, the window is enabled, Stop is enabled, and the link field, Download and Settings are disabled. The status names the host. After Stop, both for a reading and for a download whose media never arrives, the line says "Stopped" promptly and turns idle about two seconds later. A page without a list should end idle with Download enabled again. The existing tests that expected a disabled window need rewriting around an Idle() predicate.